When the update check runs on a machine whose DNS server never answers, stopping it takes far too long. A host that creates a processor only to describe the plug-in and then destroys it at once can be held up for seconds, because cancelling a transfer stuck in the name lookup still waits for the system lookup to return. Stopping should end the transfer within milliseconds, whatever step it is in. The module must also be able to unload while such a lookup is still pending, without crashing the host afterwards.

Today `performHttpExchange` sets `CURLOPT_NOSIGNAL` and relies on the poster's cancel to stop a transfer. When the transfer is still in the name lookup, curl's threaded resolver is blocked inside the system call. On cleanup, curl joins that thread. With a DNS server that never answers, that join lasts about ten seconds. Cancelling therefore does not end anything quickly, and the poster's stop wait cannot stay short.

Setting `CURLOPT_QUICK_EXIT` lets curl leave the resolver thread to finish alone instead of joining it. That fixes the wait but creates a new hazard. The detached thread keeps running curl's code until the lookup returns. If the host unloads our module in the meantime, and curl came in with the module, the thread would run unmapped code. So in `initialiseCurlOnce` I pin the library that holds `curl_easy_init` before `curl_global_init`, using `keepLibraryLoaded`. Putting it in the same thread-safe static means it happens exactly once.

The obvious alternative is to keep the join and simply wait longer before giving up. That is exactly what a describing processor cannot afford, because later create and release calls of the host wait behind it. Pinning costs some memory that stays mapped. Losing a module unload of curl is the price for never executing freed code.

I am also touching header handling while I am in here. Today `writeHeader` copies every header line into a `std::string`. It resets the copy at each `HTTP/` status line so that an interim 100 Continue does not leak into the result, and `parseHeaders` splits the copy on colons. curl keeps parsed headers itself, and `curl_easy_nextheader` with `CURLH_HEADER` and request -1 yields the last reply's headers only. So the callback becomes `countHeader`. It only counts bytes against `HTTP_EXCHANGE_MAX_HEADER_BYTES`, still resets the count at each status line, and still sets `tooLong` and returns 0 when the cap is exceeded. `finalHeaders` then reads curl's list. Repeated names are still joined with commas, and `StringPairArray` still ignores key case. Names and values go through `createStringFromData` and `trim`, which keeps the rule that invalid UTF-8 falls back to a single-byte code page rather than reading past a cut sequence. I need to check that the curl version we build against has both the header API and `CURLOPT_QUICK_EXIT`. Because of the `&&` chain, a missing option would fail the whole setup rather than be silently ignored.

Other code has to follow. The poster's stop path must mark itself finishing and drop undelivered replies under `postQueueLock`. After the grace period it signals exit and cancels the slot, then waits a short extra time. The worker thread, once told to exit, must touch nothing shared, since its poster may already be gone. That lock discipline needs a careful look, because delivery and removal now share it.

Tests should run against a proxy that hangs every lookup. The first thing to pin down is that releasing the describing instance returns within the poster's grace plus a small margin. The module should then unload and stop being mapped while the lookup is still pending, and the process should survive the lookup's eventual return. Both the AAX and VST3 hosts are worth covering. A header test should confirm that a reply preceded by 100 Continue reports only the final headers, and that oversized headers still yield the too-long outcome.